Two deviceIoControl calls in the Windows drive handle overflow the line length and wrap their continuation arguments at a column unrelated to the opening parenthesis. One is the storage property query and the other is the protocol command pass-through. They read badly and stand out from the surrounding style. Reflow both to match the project's formatting, with no change in behaviour.

Both call sites pass eight arguments to calls_.deviceIoControl: the handle, the IOCTL code, the input pointer and size, the output pointer and size, &bytes, and nullptr. Each first line runs past the line limit. The continuation line is indented to an arbitrary column that does not line up with the argument list. I keep the calls themselves exactly as they are. The property query still sends input and receives into output. The pass-through still uses buffer as both input and output. I change only where the lines break, so every continuation aligns under the first argument after the open parenthesis. That is how the formatter would lay it out, and it is cleaner than reflowing the whole function or pulling the sizes into locals. Locals would be a real edit in a purely cosmetic pass.

The timing with MonotonicNanoseconds and ElapsedMilliseconds, the GetLastError capture and the callSucceeded assignment all stay as they are. The same tidy-up touches tests elsewhere, such as spelling a disk index directly instead of as an expression, and a comment clarifying short transfers. None of those change behaviour either. No new test is needed. The existing Windows binding tests already run through the driver double and should pass unchanged, which is the check that nothing moved beyond whitespace.